Converting UTF-8 string_views such as the version string and year labels into QString is done by hand in several places. A few files each keep their own copy of a FromUtf8 helper, and others call QString::fromUtf8 with data and size directly. This should be one shared conversion so that every caller behaves the same and there is less duplication.

Right now main calls QString::fromUtf8 with tarnwick::kVersion.data() and kVersion.size() directly. The results panel and the decoder window each define a file-local FromUtf8(std::string_view) that casts the size to qsizetype. The year frame builds its labels inline in the same way. These are four spellings of the same conversion, and they don't even agree: main passes the size with no cast. I'll put a single FromUtf8 in tarnwick::ui in a common header, ui/common/core_text.h, drop the local copies, and have each site include that header. Callers already inside tarnwick::ui can use the unqualified name. main is outside the namespace, so it calls tarnwick::ui::FromUtf8.

What matters in the shared version is the explicit qsizetype length. It keeps the call from depending on null termination, so a string_view that is a slice of a larger buffer converts correctly. A small test should check three things: an empty view gives an empty QString, non-ASCII UTF-8 round-trips, and a view shorter than its backing buffer converts only its own characters.